The endpoint question cannot follow the MQTT library when its proxy variable names a user without a password ("http://user@proxy:3128"). Today that setting is treated as unusable, so nothing is asked. The library sends such credentials as the bare "user" with no ':'. The question should take that road and send the same bytes, so a proxy that refuses them is seen refusing them.

When the question gets no answer at all, it should also say what stood in the way: the name not resolved, no proxy reachable, nothing listening, a timeout, TLS, or a closed connection.

The console also needs a line naming the road the library's attempts take, with any user and password left out.

Today mqttLibraryProxy decodes what stands before the '@' and returns unusable when it finds no ':'. The question then has no road to take, even though the library does connect that way. When credentials are present, askEndpoint hands them to libcurl with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD under Basic. That is fine for "user:password". For a user alone, libcurl would send "user:", and the library sends "user". A proxy may treat those two differently, so the question would no longer be asking what the library asks.

I therefore keep the user, take a password only when a ':' is there, and mark userOnly on ProxyRoad. In askEndpoint I build the Proxy-Authorization header myself: "Basic " plus base64 of either the user alone or user:password. It goes in through CURLOPT_PROXYHEADER, with CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE so it reaches only the proxy's CONNECT and not the tunnelled request. I build it for both cases, not just userOnly, so both paths send the library's bytes the same way.

This needs a general padded base64. webSocketKey already has an encoder, but it is fixed to 16 bytes: it pads an 18-byte array and then overwrites the tail with "==". I pull it out into a base64 helper that handles any length and pads with '='. webSocketKey then becomes 16 random bytes passed through it, which yields the same 22 characters plus "==". The proxy header list has to be freed next to headers, and the header string has to outlive the transfer, so both are declared at the top of askEndpoint.

For the unreachable case, failureOf maps the CURLcode to a Failure. A host that cannot be resolved and a proxy that cannot be resolved are told apart. CURLE_COULDNT_CONNECT means the proxy is unreachable when a proxy is in use, since the proxy's is the only connection made. Without a proxy it means nothing is listening. A timeout maps to timedOut. The SSL connect, peer verification and CA file errors map to tls. Got-nothing, receive and send errors map to closed. Everything else stays unknown. It is set only on the path where neither a tunnel refusal nor any HTTP status was seen.

mqttLibraryRoad produces the console words. It reads https_proxy for wss:// and http_proxy otherwise, and says "direct" when the variable is unset. For a usable proxy it names the proxy's URL. For an unusable setting it echoes the setting minus anything from the host start up to the last '@', so a user and password never show, and adds the form the library expects. It also notes that no_proxy is not read for MQTT when either spelling is set. Whoever prints this line still needs a look.

For tests, the settings table should change "http://user@proxy:3128" from unusable to a road with user "user", an empty password and userOnly true, and compare userOnly for every case. The "%zer" case should stay unusable. An end-to-end case against the refusing proxy should show "user" alone refused with a 407 from the proxy. The ProxyEnvironment helper moves to a shared support header so other tests can set these variables. Tests worth adding cover base64 at lengths 1, 2 and 3 and a couple of failureOf mappings.